The test sources do not match what the project's formatter produces. Running the formatter rewrites them: over-long lines get wrapped, brace-initialised tables get column-aligned, and short if constexpr / else chains get collapsed onto one line each. That churn shows up in unrelated edits and makes reviews noisy. The test files should be brought to a state where the formatter leaves them untouched, with no change in behaviour.

In this generator header, two places differ from the formatter's output. The first is the initializer list of half-spaces in cube_polytope. The entry {{1, 0, 0}, 1} needs a second space after its comma so that the next entry, {{-1, 0, 0}, 1}, lines up in a column with {{0, 0, 1}, 1} on the next row. The second is make_line. There the if constexpr branches for wendle::Line and wendle::Ray, and the final else returning g.segment(), each have their return on its own line. The formatter wants each branch on one line, with the condition and its return together. The formatter wants the same style in other test files, such as the Line plane-check branch and brute_row. So I am matching the project's configured style rather than choosing a new one. I will not change the formatter settings to fit the old layout.

None of this changes logic. make_line still picks the generator by type: Line gives g.line(), Ray gives g.ray(), and anything else gives g.segment(). cube_polytope keeps the same six planes and eight vertices. I am applying the same treatment to the other test files at the same time. No new test is needed. The existing typed and closed-form tests should simply keep passing, and running the formatter again should produce no further changes.